The command-line `html` command can only produce the pages that the league's stored HTML check boxes already select. Changing those boxes means opening the screen. That blocks scripted or headless use. I want a way to set a kind's page selection from the command line with `--wahl ART:ZEILE,ZEILE`, and to repeat it per kind. The selection should either be stored in the league the same way the screen stores it, or with `--nur-diesmal` be used for one run only. A row that has no check box must be refused, and the league file must stay untouched.

Today `aufrufLesen` knows value options through `kWertOptionen`, boolean switches through `kSchalter`, and `--set`, which it collects in order into `aufruf.setzen`. There is nothing that carries a page selection. So a user who wants, for example, only the ranking table can't express it. The `html` run just follows `HTMLAuswahl` as the league has it.

I'll add `--wahl` as a repeatable option, collected in order into a new `Aufruf::wahlen` vector, handled just like `--set`. It can't go into the `optionen` map, because a second `--wahl` for another kind would overwrite the first. A missing value gets a clear message naming the expected form ART:ZEILEN. `--nur-diesmal` is a plain switch, so it joins `kSchalter`. The usage text gains a line for both options. It also says that without `--out` the choice is only stored.

Applying a selection is the job of `htmlAuswahlSetzen`, elsewhere. It validates every listed row against the catalog panel before it changes anything, then sets all twelve boxes, keeping the mandatory first one. The command handler still needs a look. It must parse ART and the rows, reject `tabelle:13`, an unknown kind, a missing colon, and `--nur-diesmal` without `--out` with exit status 2. It must report a row without a box with status 1 and leave the file byte-identical. An empty list like `sonstiges:` clears that kind. Tests should pin down each of these: one-off use leaves the stored boxes as they were, stored use drives a later run, and the error cases behave as described.